When the style, tempo or page-menu selector is open and the ruler repaints, the ruler gets copied onto the window on top of the selector. This overwrites part of the open selector. The ruler should still update to the left and right of the selector and leave the selector's area alone.

At the end of paintRuler the code presents the whole ruler rectangle to the window. That rectangle runs from S.Left - 2 to S.Right horizontally and from S.Top to S.Bottom + 4 vertically. The selector overlay is painted over the form only after blitToForm. So while a selector is open, a forced ruler repaint copies back-buffer pixels straight over it. I could repaint the selector after every ruler present, but that costs more and would probably flicker. Clipping the present to what the selector leaves visible is simpler. To do that I need the selector's rectangle, so the window hooks get a new hook that returns it. It is inclusive and may be empty. With no hook set, I keep the full present. The clipping applies only for selectorKind 1, 2 or 5.

The two strips are the part of the ruler left of sel.Left and the part right of sel.Right, each clamped to the ruler's bounds. Each strip is presented only if the selector starts after the ruler's left edge or ends before its right edge. If the selector covers the whole width, nothing is presented. I assume the selector overlaps the ruler vertically and don't check that. A test should open a selector with kind 2 and mark one pixel under the selector and one to its left. After a forced paintRuler, the pixel under the selector must be unchanged and the pixel to its left must hold the ruler's pixel.